The table side is adding an antenna-gain-template table and an antenna-aperture table, and both must agree with the matching graphs. Today the template title is built inline inside the graph routine, so a table cannot reuse it without copying the wording. The aperture-for-EIRP calculation and its free-space loss are also tied to the graph's fixed slant range and 65 % efficiency. I want the title, the loss and the aperture sizing available to other callers, with any slant range and efficiency they choose. The graphs must keep producing exactly the same text and numbers.

GainTemplateGraph builds its title as a local string. It says "Co-Polar" when coPolar is set or when bo1213 is off, and "Cross-Polar" otherwise. It then appends either " - BO.1213" or " - Combined S-580-6/AP8". ApertureForEirpM works out the needed G/T from the required C/N, the EIRP, Boltzmann's constant, the bandwidth and EirpGraphPathLossDb. It turns that into gain using the system noise temperature and then into a diameter using kEirpGraphEfficiencyPct. EirpGraphPathLossDb bakes in kEirpGraphSlantRangeKm. None of these pieces can be reached with other parameters.

The template table has to head itself with the same title as the graph. The aperture table probably needs the same sizing at its own slant range and efficiency, or at least needs the choice. Copying the string logic or the formula into the table code would let the two drift apart. So I am pulling the title out into TemplateTitle, which GainTemplateGraph then calls. I am lifting the free-space loss into FreeSpaceLossDb, which takes a slant range in km and a frequency in GHz. EirpGraphPathLossDb becomes a one-line call to it with the graph's range.

For the aperture I am adding a four-argument overload of ApertureForEirpM that takes a slant range and an efficiency. The two-argument form stays and forwards the graph constants. Existing callers in the graph code and elsewhere keep compiling and keep the same results. I prefer this to default arguments because the header then states the graph's pairing explicitly. It also leaves EirpGraphPathLossDb intact for anything that already uses it. The arithmetic is moved, not changed: the same G/T sum, the same gain from the noise temperature, and the same square root with the efficiency as a percentage. The only difference is that the constants are now parameters.

On edge cases, the new overload divides by efficiencyPct, so a zero efficiency from a caller would blow up. Table callers should check their inputs before calling, and I will look at what the aperture table's form allows. The title keeps its existing quirk: a combined template asked for cross-polar is still titled "Co-Polar". This matches TemplatePolarWarning, which says the combined template gives co-polar values. The title returns by value, which is fine for a short string. The header needs declarations for TemplateTitle, FreeSpaceLossDb and the new overload, with comments saying which one covers the graph's range.

Tests should check that TemplateTitle gives "Antenna Gain Template (Co-Polar) - Combined S-580-6/AP8" for co-polar combined, plus the BO.1213 and cross-polar variants. They should check that FreeSpaceLossDb at kEirpGraphSlantRangeKm equals EirpGraphPathLossDb. The two-argument ApertureForEirpM should equal the four-argument one called with the graph constants. The table-window test should confirm that command 6428's report opens with the template title.